When the app closes, Flutter runs started for web previews are not stopped. Only the SDK set-up tools are ended. Flutter processes and their children can outlive the app. Closing the app should stop and reap every listed Flutter run's whole process group, along with the set-up tools, before the runtime joins their tasks and readers.

The destructor of AppContext sets the shutdown flag and cancels the test-agent runs, workers and agent tasks. The only child processes it then stops are the SDK set-up tools, via devices.setups.stop_all(). Flutter runs held in previews are left running. The runtime then joins the tasks and readers attached to them, which can hang, or it exits and leaves orphaned flutter processes. I am putting every child-process stop into one member, stop_child_processes(), that the destructor calls. It calls webpreview::stop_all_flutter_runs(*previews) and then stops the set-up tools, so a future child kind has a single place to go. It stays last in the destructor, after the cancels, so the woken tasks do not start new runs.

The webpreview side still needs its stop_all_flutter_runs. It can probably lean on Child::signal_group_terminate, which sends SIGTERM and then SIGCONT so a stopped member still sees the signal, with kill_group for the reaping. Edge cases are an empty preview list and runs that have already exited. A test should pin down that destroying the context leaves no Flutter process group alive and that joining its readers returns.